The framework can show dialogs and their standard controls, but a program cannot have a child window of its own that it draws itself. It cannot register a window class, call CreateEx for a child inside a dialog, or bind a dialog item to its own CWnd object with DDX_Control. It also has no SetTimer or KillTimer. Create, size and timer handlers never run, and DestroyWindow does not end with PostNcDestroy. Programs that animate a custom-drawn area on a timer therefore cannot be ported. This should work headless too, and tests should be able to see the drawn pixels and check a timer's period.

Today a CWnd only wraps widgets that the dialog code builds. Its destructor is defaulted. Invalidate just asks the widget to update. DestroyControls clears the owned control list. DefWindowProc knows WM_CLOSE but not WM_NCDESTROY. Nothing creates a widget for a program's own window class, and nothing delivers WM_CREATE, WM_SIZE or WM_TIMER. The message map also lacks entries for those messages, so I have to add ON_WM_CREATE, ON_WM_SIZE and ON_WM_TIMER, plus WS_CHILD and WS_VISIBLE.

I want the new child window to keep an image of its client area. A paint event only blits that image. WM_PAINT goes to the program only when the window is marked invalid, either from Invalidate or from a resize. The other route would be to call the program's OnPaint straight from every Qt paint event. That ties drawing to the toolkit's timing, and it makes grabbing the widget in a test trigger a paint. With a kept image, tests read the surface exactly as it stands. UpdateWindow can send WM_PAINT synchronously when the window is invalid. The erase flag of Invalidate can be ignored, because the widget is opaque and paints all of itself. fitSurface sends WM_SIZE only when the size actually changes. The surface starts null, so the first call after WM_CREATE always gives the program its size.

CreateEx should fail unless all of these hold: the class name came from AfxRegisterWndClass, the style has WS_CHILD, the parent has a widget, and this object has none yet. AfxRegisterWndClass can return a pointer into a static set, so the name stays valid. If WM_CREATE returns -1, the window is destroyed and CreateEx reports failure. Timers become QTimer children named by their id. SetTimer with an existing id then restarts the same timer, KillTimer finds it and reports whether one existed, and the elapse is clamped to INT_MAX for the int interval.

Lifetime is the delicate part. Deleting the widget must send WM_DESTROY and then WM_NCDESTROY. WM_NCDESTROY reaches PostNcDestroy, which may delete the object, so I clear the widget and parent pointers before sending it. In the other direction, when the C++ object dies first, its destructor detaches itself as owner before deleting the widget. That way no message reaches a half-destroyed object. Subclassed dialog items borrow a widget the dialog owns. The dialog's DestroyControls has to detach them, and a subclassed object that dies earlier has to remove itself from its parent's list.

Handlers that run because Qt called them, like paint, size and timer, should not let an exception escape through Qt. I send those messages through one helper that catches CException and skips that step; the next tick or paint tries again. GetWindowRect and ScreenToClient are needed to place a child over a placeholder control. They go through global coordinates, so the headless screen should be fixed at 1024 x 768 so tests get stable numbers. DDX_Control should subclass only when the object is not already a window.

Tests should pin down several things. CreateEx must refuse an unregistered class, a non-child style, or a missing parent. A -1 from OnCreate must destroy the window and reach PostNcDestroy. After Invalidate and UpdateWindow, the pixels captured from the surface must show what the handler drew, and WM_SIZE must arrive with the right dimensions. The test helper should report a timer's period, and -1 once KillTimer stops it; a second KillTimer on the same id must return FALSE. Closing a dialog must leave a subclassed object detached, not dangling. RenderToPng should take any window, not only a dialog.